On a slow machine the client's prediction gets pulled back again and again, even though the server never stalled. Commands queued during a fixed step only go out when the frame ends, and on a slow machine that wait can be as long as the normal spread of delays. The client measures a command as "held up" from the moment it was issued, so this local wait looks like a server stall. The anchor is then shifted back and the prediction is corrected when nothing needed correcting. What is wanted is that only real delays after a command goes out count as hold-ups, while the anchor itself is still set as before.

Right now `ServerView::anchor` asks `quickestOffsetBefore` for the lowest tick offset among recent earlier commands. That offset is the decision tick minus the issue time in ticks, taken over commands decided before this one and issued no more than kDelaySpreadSeconds earlier. If this command's own offset, also measured from `issuedSeconds`, beats that lowest offset by more than kHeldUpSeconds worth of ticks, anchor() treats the command as held up. It then resets `anchorSeconds` to `(anchorTick - lowest) / tickRate_`. The trouble is that the issue time includes the wait for the frame's end. On a slow frame the command leaves late for purely local reasons, and the measured offset grows by that much. The server never stalled, yet we re-anchor and cause a correction.

The held-up test should compare offsets measured from `sentSeconds`, when the command actually went out, for both the command itself and the quickest earlier one. The re-anchoring formula should keep using the issue-based lowest offset. The prediction runs from the moment of issue, so the anchor still has to line up with "issued at the quickest delay seen". Switching everything over to sent time would move the anchor itself and break that. So `quickestOffsetBefore` has to return two minimums in one pass, one from issue time and one from sent time. The window and the break condition stay keyed on `issuedSeconds`, so the same set of commands feeds both. The two minimums may come from different commands, and that is fine, since each answers its own question. The declaration in the header changes to match.

A test should cover a command issued early in a long frame and sent at its end, with a normal network delay. It must not be re-anchored. A command whose sent-based offset really exceeds the quickest by more than kHeldUpSeconds must still be re-anchored, using the issue-based lowest offset.